The popularity status endpoint never reports when the imported source was last refreshed. For the Imported source it shows the newest import file's path as the account, but the last-fetched timestamp stays empty. That happens whenever no popularity account exists, and also when an account exists but has never been tested. Users cannot tell how fresh their imported scores are. The Imported row should report the time of its newest import as its last-fetched time, so it reads like the other sources. An account's own tested time should still take precedence when it has one.

Right now `popularity_status` reduces the newest import record to just its path before calling `source_status`. That function can therefore only use the path, as the account label when no identity exists. It sets `last_fetched_at` only from `account->last_tested_at`, and only in the branch where an account exists. In the branch for state or file only, it sets the account but leaves `last_fetched_at` empty. The timing information is thrown away too early, so the fix is to pass the whole `repos::ImportRecord` through instead of the string.

Inside `source_status`, I still gate the record on `source == PopularitySource::Imported`, so no other source picks it up. From the record I take the path and a timestamp. For the timestamp I prefer `finished_at` and fall back to `created_at`, since an import that is still running or never finished has no finish time but still says something about freshness. Scores are only as new as the newest file, which is why the newest import is the right record to use. When an account exists, its `last_tested_at` wins if set, and the import time fills in otherwise. Without an account, the import time is used directly. I considered adding a separate timestamp parameter, but passing the record keeps one argument and keeps path and time together. The call site just stops mapping to `.path`. If other code calls `source_status`, it probably needs updating as well, and I should check that.

Tests should pin down several cases. With no account, the Imported row shows the import's `finished_at` as `last_fetched_at`. If `finished_at` is missing, `created_at` is used. An account's `last_tested_at` overrides the import time. Non-imported sources never get an import timestamp. With no imports at all, `last_fetched_at` stays empty.